When I quit while a recording is being decoded, the recording isn't cut off cleanly. Quit should end the recording straight away, wherever the feed is, and let the library finish decoding what it was already given. Quit's single save should then keep every decode of that recording, and no queued recording should start afterwards. If nothing is being fed, quitting should leave the feed alone.

Today the feed's host can only call requestStop. That feeds one more second and then ends as at the end of the file, and that ending includes the feed's own auto-save. This is wrong for Quit in two ways. The stop waits for another tick and another second of data, which Quit cannot wait for. It also saves on its own, while Quit saves once after every input has ended. So I'm giving IqFeed an end that does everything endRecording does except the save: close the file, release the recording, tell the host, and call stop_demod_tasks so the library finishes what it was fed. The shared steps go into one helper that accepts a null recording, and endRecording keeps the save on top. RecordingQueue also needs an end for Quit that empties the queue and calls the feed's end, and MainWindow passes it through.

The IqFeed test should pin these cases. Called with nothing fed, it records no work. After one tick plus a stop that hasn't been honoured yet, the work is exactly the fed second, then releaseRecording(), iqFeedEnded() and stop_demod_tasks(), in that order. Afterwards isRunning and stopPending are both false. A further tick or a second call adds nothing.